Money amounts are entered and read in several screens, and each one does it its own way: the earning-type dialog, the registry record's service-allowance amounts, the deduction grid and the debt ledger. Each screen parses and reformats the text itself and reports bad input differently, or not at all. All amount entry should behave the same everywhere. A blank field should mean "no amount", and a bad value should be refused with a message that names the field.

Today the earning-type dialog's Tutar field is a plain QLineEdit. It is seeded with TUTAR->toText(). On every edit it trims the text and calls Money::parse, and after editing it rewrites the text from buffer_.TUTAR. The registry dialog has its own amountText helper and its own trimmed-empty-or-parse expressions, and its save() builds invalidAmountMessage from the raw text. The deduction row and ledger setData also each run their own empty/parse logic. The same rules are copied in four places, and an error message cannot say which field was wrong. I want one MoneyEdit widget that knows its caption and has setAmount and read(). read() returns an AmountReading with blank, amount, ok() and problem. I also want a free readAmount(text, caption) for grid cells that have no widget. Keeping a caption on the reading lets the error text name the field, for example the ledger column header.

In the earning-type dialog I keep the existing behaviour. Half-typed text leaves buffer_.TUTAR at the last amount that parsed, blank clears it, and editingFinished shows the buffered amount again. The character validator stays. The amountEdit() accessor and member type change to MoneyEdit, so tests that reach the field through it still work. Tests should check several things: blank resets TUTAR; partial input like "12," keeps the previous value; leaving the field shows the buffered amount formatted; and in the registry dialog an invalid amount blocks save with a message carrying the caption and puts focus back on the field.